Verification findings today carry only a problem kind and a line of English text. A repair step that wants to fix what a check found, such as a wrong MDB count, a folder's valence, a tree header count, a run of blocks or an item missing its thread, would have to parse that text to learn which value is wrong and what it should be. Findings should carry those details in structured form so repairs can act on them reliably.

Right now each VerifyFinding holds a VerifyProblem and a text line, and the checks that report them, catalog, tree walk and space, build the text with fmt::format from numbers they already have: the recorded and derived counts, the node or block run, the item's ID, name and type. I want those numbers kept alongside the text. I could add a separate struct per problem kind, but that would make the finding a variant and make every reporting site more complex. Instead I'll add one flat record with default values: which stored field is wrong, recorded versus found, which tree, a first/count run, the item's ID, parent, Mac Roman name and folder flag, and a fork type. Each problem fills only the fields that name its place. The field kind gets its own enum, because kVolumeCounts alone covers four different MDB counts. Designated initializers keep most reporting sites to one line.

Outside the header, Report needs a facts parameter that defaults to empty. TreeWalk's Report should set the tree itself. In CompareWithBitmap, a run that belongs to two owners has to split so that one ID and fork type is true for the whole run. Tests should check that facts.recorded and facts.found match what the text says, and that a free-in-bitmap run spanning two files comes back as two findings.